When the shared sound engine ends, the BASS layer still acts as if it were initialised on it. Channels that were playing on it should then read as inactive, calls should report BASS_ERROR_INIT, and BASS_Free should find nothing to free. The no-sound device (device 0) has its own engine and must keep playing. This matters so that programs like the external player can shut down cleanly.

Ending the shared engine is meant to have one fixed place: an owner made early in main, so that the player and its window, which hold the engine, are gone before it stops. That is how Apollo's main works. Today main makes that owner before the QApplication, so every return from main ends the engine. The FMOD tests expect that, once the owner is gone, FSOUND calls report FMOD_ERR_UNINITIALIZED and that FSOUND_Init works again on the next shared engine. BASS needs the same contract. Its initialisation probably outlives the engine it was bound to, so a stale handle could still claim to be active.

For BASS I pin three things. A stream playing on the shared engine reads as not active once the owner's scope ends. The error code is BASS_ERROR_INIT. BASS_Free returns false because nothing is left to free. The edge case is device 0. BASS_Init(0, …) gets an engine of its own, and ResetSharedEngine must leave it alone, so a stream on it stays active afterwards. The test checks this by switching to a manual shared engine, initialising device 0, playing, resetting the shared engine and expecting BASS_ChannelIsActive to still return 1.